The bulk command-line tests include one that runs the program under a pseudo-terminal through the system's script utility to check how the progress line shares the terminal with messages and reports. It relies on an external tool and its flags, on how the terminal rewrites line endings, and on timing (the line may or may not be redrawn). That makes it fragile and hard to reason about. The suite should no longer depend on that terminal test. The comments that point readers to it have to stop doing so. The rest of the bulk tests should behave as they do today.

Right now `run_on_terminal` looks for `/usr/bin/script`. If it finds it, it quotes the kerf executable and its arguments into a shell command and runs it with `-qfec`, input redirected from a list file, and returns whatever the terminal received. `BulkProgress.ShownOnATerminalAndOffItWhileMessagesAndReportsAreWritten` then matches that output byte for byte. It expects the progress line ("1 files, 1 reported, 0 failed: ..." followed by an erase-to-end sequence), the erase before the error message, and a closing summary followed by a clearing sequence padded with 27 spaces. It does this once with reports going to a file and once with reports on the terminal. It then checks that `-quiet` prints nothing and that a non-terminal stderr gets only the messages.

The trouble is how much of this sits outside the program. The `-qfec` flags belong to one particular `script` implementation. "\n" only becomes "\r\n" because of the terminal's line discipline. And the test's own comment admits the line "may be drawn once more after it when the run was slow", so `ends_well` has to accept two different endings. An assertion that needs an alternation for timing is a sign the test pins down scheduling, not behaviour. The skip when `script` is missing also means it quietly proves nothing on some machines.

I am removing the helper and the test outright. I am not trying to make them sturdier, for example by widening `ends_well` or probing for other `script` variants. Each such tweak only moves the fragility around. The other test file already covers the progress line's text and how often it is drawn, so the pure formatting stays tested. What is lost is the end-to-end check of how the line interleaves with messages and reports on a real terminal. I accept that loss for now.

That other file's header comment currently says terminal sharing "is tested on the program itself, on a pseudo-terminal" in this bulk test file. That sentence becomes false, so the comment has to shrink to list just the progress line's text and its drawing frequency, along with the read/write cases. In this file, once the helper is gone, the includes or declarations it needed (`<optional>`, `<unistd.h>` for `::access`, perhaps `run_program`) may become unused. I'll check whether anything else still uses them before dropping any. The final assertion in the removed test runs `run_kerf` with `piping({good, missing})` and expects only the failure message and `summary(2, 1)` on a non-terminal stderr. I should see whether another bulk test already covers that. If none does, it is worth keeping as a small standalone test, since it needs no terminal.

Separately, `kSeparator` is built by concatenating a literal with a temporary string. I'm rewriting it to start from `std::string(" ")` and append 51 '=' characters and then " \n\n". That avoids the chain of temporaries a concatenation lint tends to flag. The resulting text must be identical: a space, 51 equals signs, a space, two newlines. Every report expectation that uses it depends on that.

For verification, the bulk suite should still compile and pass without the pseudo-terminal code. The separator-based expectations must still match exactly. The progress-line unit tests in the other file should still hold the line's format and redraw rules.